The PrinterConnection test fixture handles the simulated stop signal in an awkward way. The test that checks every wait ends on a stop request calls the fixture's TearDown by hand in the middle of its body, and then clears the pending stop signal by hand right after. The destructor also clears the signal. Waiting for the stopper thread and clearing the signal should happen together as one named step. The test body should be able to use that step to reset between phases without calling the framework's TearDown itself.

Right now StopAfter starts a `stopper` thread that sleeps and then calls SetPendingStopSignalForTest(SIGTERM). TearDown only joins that thread when it is joinable. The signal gets reset in a different place: the fixture destructor sets it back to 0. Because of this, EveryWaitEndsOnAStopRequest repeats the same two lines in each of its three phases: a direct call to TearDown() followed by SetPendingStopSignalForTest(0). That is needed so the next wait does not see a stale SIGTERM. Calling TearDown from inside a test body misuses a framework hook. The pairing also hides the real intent, which is to wait for the stop request and then take it back.

I will add a protected helper, WithdrawStop. It joins `stopper` if it is joinable and then clears the pending signal, in that order. Clearing after the join matters: if the thread ran later, it could set SIGTERM again after the clear. TearDown will just call WithdrawStop, and each phase of the test will call it instead of the two-line pair. The destructor then has no job left, so I drop it, and TearDown takes over the cleanup. I could have kept the destructor and only renamed things. But having two places reset the same global state is the confusion I want to get rid of, so cleanup stays in a single path. Calling WithdrawStop a second time is harmless: the thread is no longer joinable and the reset is idempotent. That covers the case where a test withdraws mid-way and then TearDown runs.

The behaviour under test does not change. After each withdrawal, the next wait in the test must not return EINTR early. The final call, CallWithin with an empty lambda and a 1000 ms limit, already checks this by expecting 0 once the last stop has been withdrawn.